When the renderer's host draws an entity record through its slot‑9 entry point, the record is handed to the entity layer. For a record that casts a shadow into the fog, the layer splits off a shadow. In doing so it appears to write back into the caller's record and key: flags, depth, mode or the key's fourth word can come back changed. Callers reuse these records, so they must get them back untouched, apart from the adjustments slot 9 itself is meant to make. The layer should still cache both the entity and its shadow with the correct values.

Slot 9, DrawEntityRecord, already applies its own adjustments to the host's record. The existing test pins that it ORs in the add bit and changes the opacity. After that it passes the record and its key to the entity layer. When the record has the shadow flag (0x8) set, and the MMX path is active in level mode 0, the layer builds two cache entries. One is the entity itself, with key part 0 and the shadow flag cleared. The other is its shadow, with key part -1, flags 0x10000 plus the add bit, depth 100000, mode 1 and modeValue 0. The likely cause of the problem is that the split edits the record and key it was given instead of private copies. The caller's flags, depth, mode or key[3] then leak out of the call altered.

I could have slot 9 copy the record before handing it over. But the layer is where the split happens, and other callers probably reach it too. So the layer itself should take copies of the record and key for each entry it stores and treat its input as read-only. Slot 9 keeps its own two adjustments, which are expected to stay visible to the caller. Everything else has to match what went in. Other code that reads the record back after the draw probably needs a look, in case it was relying on the old mutation.

One edge case is that the split only happens on the MMX path. The test has to set MMXFlag to 1 and restore the saved value afterwards, and it includes Processor.h for that flag. The light colour needs setting and enough ambient cells need feeding for the record to count as in the fog. Without those, the split may not fire and the test would pass vacuously. That is why it asserts exactly two entries after PrepareFrame. The cache order of the two entries should not be assumed, so each one is found by its key part.

The test should compare the whole record bytewise against the expected value. In that value only the opacity differs: 200 becomes 128, and the flags stay the same because the add bit was already set. All four key words must be unchanged. It should then check each cached entry's key part, flags, depth and opacity, and the shadow's mode fields. It should also check that the shadow's key keeps the third word (2) and that its shadowMark is 1, so that copying does not lose what the split is supposed to produce.